Looking up a message text, a module that claims an absurdly long text (anything short of 0xFFFFFFFF) makes us allocate a buffer of that size. That can touch up to 4 GiB and get the process killed. A broken module should also not hide the texts of the modules after it. Only real texts should be honoured.

Today AskModule first offers kFirstBufferSize bytes. If the module claims a longer length, it allocates length + 1 bytes and asks again. The only guard is length == UINT_MAX, which stops the wrap to a tiny allocation. A claim of 0xFFFFFFFE still gets a near-4 GiB buffer. I'll cap texts at 1 MiB with a constant. A claim above it returns false, just like an answer of 0, so the search moves on to the next module instead of failing the whole lookup. The cap also covers the old UINT_MAX case, so climits can go. The header doc must say the limit is 1048576 bytes and that a longer claim counts as no text from that module.

The test modules need three cases. One claims 0xFFFFFFFE with a short text, and a second module answers after it. One claims exactly 1 MiB + 1. One claims exactly 1 MiB, which must come through whole with a 1 MiB + 1 buffer. The test should show that oversized claimants are called only once, with the 256-byte buffer, and that the search continues.